Renaming a playlist, and the other playlist operations, regenerate pages and refresh the window at once, through callbacks the engine hands in. They should only record what is due, so that the engine runs the work afterwards and the window picks up view and library-list updates itself.

At present RenamePlaylist takes a const PlaylistRegeneration&, a bundle of lambdas built by Engine::Regeneration(). Calling GeneratePlayLists on it generates the playlists page immediately, showing status text, and the view and library-list lambdas call back into window hooks in the engine options. This means the domain functions do side work in the middle of their logic, and the window is touched from within them. In the new design, Engine makes a Regeneration, passes it by mutable reference, and then calls Regenerate(due). That walks the recorded steps, and for view or library-list steps it sets flags in windowUpdate_ instead of invoking callbacks.

For rename, the step it records stays the same: after the loop it marks the playlists page as due. Cancelling gives back the old name, renames nothing, and still regenerates. The early returns record nothing. The header comment has to say "leaves the playlists page due" rather than "generates". DeletePlaylist, DropOnTree, CreatePlaylist and the removal helpers move to the same signature. The engine's rename wrapper probably needs the same create-then-Regenerate wrapping, which I still need to check. Tests should check that kRenamed records exactly one playlists-page step, that the early rejections record none, and that an unchanged name still records the step.